SHA-256 hex digests can only be computed when the whole input is already in memory as one buffer. Large or chunked data, such as files read piece by piece or streamed bodies, needs an incremental hash whose result matches the one-shot hex digest. That avoids buffering everything first.

Today Sha256Hex takes a single string_view, hashes it in one go into a Sha256Digest and hex-encodes the result. Anything arriving in pieces has to be concatenated before it can be hashed. I want a streaming counterpart that keeps an OpenSSL EVP_MD_CTX alive across calls. Its constructor initialises it with EVP_sha256, Update feeds each slice and FinishHex finalises and hex-encodes exactly as Sha256Hex does. Reusing HexEncode over the same Sha256Digest layout keeps both paths producing identical output. The copy constructor duplicates the context with EVP_MD_CTX_copy_ex, so a caller can snapshot a partial hash and finish one copy while continuing to feed the other. The destructor frees the context.

The header still needs the class declaration with ctx_. Copy assignment and move also need a look there, because a defaulted version would double-free ctx_. Calling Update after FinishHex is probably undefined and should be documented. Tests should check that a chunked input gives the same hex as Sha256Hex on the whole buffer, including empty input, and that a copied stream finishes independently.